When the odometry source is reset, localization can treat the jump between the old and new readings as real robot motion and shift the particle cloud by it. Today it relies only on guessing from the poses: a reading near the origin counts as a reset. That misses resets that land elsewhere, and it can also misjudge a reset that happens while a reading is being taken. Odometry sources that track their own resets should be trusted over the guess, so motion is never measured across a reset. Sources that do not report resets should behave exactly as they do now.

Right now both the tick loop and `observe` call `odometry->getPose()` and pass the raw pose on. `followOdometryLocked` compares it with `odometryBaseline` through `odometryMotionLocked`. That function's only defence against a reset is the `wasReset` heuristic, which starts by checking whether the new position is within `kResetReadingTolerance` of the origin. If the heuristic doesn't fire, the difference between the two poses goes into `predictLocked`, and the baseline then moves to the new pose. A reset that puts the odometry somewhere other than the origin, or one whose before and after poses happen to look similar, gets turned into a bogus prediction step.

The odometry itself knows when it was reset, so I want to ask it instead of inferring it. I'll add an optional reset-count capability that odometries can implement, and find it once in the constructor with a `dynamic_cast` on the stored pointer. That way `IOdometry` doesn't need to change for every implementation, and odometries without the capability keep working. Because the cast reads `this->odometry`, the new member must be declared after `odometry` in the header. Otherwise it is initialised from a pointer that has not been constructed yet. I'll check the declaration order when I add the member.

To read odometry I'll take the reset count, then the pose, then the count again. If the two counts differ, a reset happened during the read, and the pose belongs to an unknown frame. If the count is odd, I'm treating it as a reset in progress, which also gives an unknown frame. That depends on the reporting side bumping the counter once when a reset starts and once when it ends, so I need to confirm the implementations do that. Otherwise the count itself identifies the frame. Odometries without the capability always report frame 0, so for them the frame check always passes and only the existing heuristic applies. Behaviour stays the same for them.

`odometryMotionLocked` returns no motion when the reading's frame is unknown or differs from the frame stored with the baseline. It does this before the heuristic runs, and the heuristic stays in place as a fallback. Every place that set `odometryBaseline` now goes through one helper that also records the frame. That covers the first-reading initialisation, the end of each follow step, and `observe`. `observe` keeps its current order: it filters non-finite readings, follows motion, initialises if needed, integrates the observation, and then rebases.

One edge case: after an unknown-frame reading, the baseline is stored with the unknown frame too. The next reading can't match it and yields no motion. It then becomes a proper baseline, so one extra tick of motion is lost after an unclear read. I accept that in exchange for never measuring across frames. Non-finite readings still leave both the baseline and its frame untouched. Counter wrap-around doesn't matter at 64 bits.

Tests should cover several cases. An odometry that resets to a pose far from both the origin and the old baseline must produce no prediction, and motion after it must be measured from the new pose. A counter that changes between the two reads, or that is odd, must produce no motion, and the following tick must also produce none before normal tracking resumes. `observe` needs the same frame-based behaviour. An odometry without the capability should still have its origin resets caught by the heuristic and its ordinary motion applied as before.